When the recording kind is AVI, the JPEG smoothing label stays enabled while the JPEG quality label next to it greys out, and it does not grey out during recording either. The two labels should always enable and disable together, so the panel does not suggest that smoothing applies to AVI or can be changed mid-recording.

SettingsPanel::SelectKind enables the settings group. It then loops over the GIF-only widgets (simpleModeCheck, compressFrameCheck, jpegQualityLabel, optimizeGifCheck) and sets each one's enabled state to `gif`. The smoothing label sits outside the settings group, so the group's enable state never reaches it, and it is not in this loop. The simplest fix is to add jpegSmoothingLabel to the same initializer list, so switching kind greys it exactly like the quality label. This keeps the kind rule in one place and avoids a separate special case.

Kind selection is only half of the problem. Because the label is outside the group, disabling settingsGroup at session start also skips it. RecorderWindow::SetSessionControlsEnabled therefore has to mirror jpegQualityLabel's effective enabled state onto it. A test should check that the smoothing label's enabled state matches the settings group's state at every step where the controls are checked.